Pluck and Chime each carry their own copy of the same struck-tone synthesis: a local partial struct, a sum of sine partials each with an attack and its own decay, then a fade-out. The two copies can drift apart. Building that tone should live in one shared place so both sounds keep working exactly as they do now.

Today both Pluck and Chime declare a local Partial struct with ratio, gain and tau, and fill a Signal of SampleCount(length) zeros. For each partial they run a fresh SynthOscillator over every sample, adding Sine(frequency * ratio) * gain * AttackDecay(TimeOf(i), attack, tau). They finish with FadeOut. Only the partial table, the attack (0.004 vs 0.003) and the fade length (0.05 vs 0.03) differ. I'll lift the loop into SynthSignal as DecayingPartials, which takes frequency, length, an initializer_list of partials, the attack and the fade-out. The Partial struct moves into the header, and the header needs initializer_list. The .cpp needs SynthOscillator.h.

I'm taking attack and fadeOut as parameters rather than fixing them, because the two callers differ on both. An initializer_list lets each caller write its table inline, the same way it's written today. One oscillator per partial must stay, so each partial starts at its own phase. I need to check that nothing else in the callers' files still declares a conflicting Partial. A test should show that Pluck and Chime produce sample-identical output before and after.